A widget's item pointer does not record whether the widget owns the item. Boxes that only show registry-owned inventory objects can end up deleting them with the old tree, for example when a new game starts while an object is dragged out of its box. Ownership should be explicit, so a widget frees only items it owns.

Today `CWidget::m_Item` is a bare `CItem*`. Ownership is handled by convention: `SetBackground` calls `DeleteItem()` before assigning, and `InterfaceQZ::Destroy` nulls the boxes' and the zoomer's items before `ForgetTree()`, probably so the teardown does not delete what the scripts and registry own. That clearing runs once, at one moment. If a handler calls `ReInitGame()` while an object is dragged out of its box, the object is handed back to the box after that point, and the tree's teardown then frees a registry object. Rather than adding more clearing at each exit path, I want the holder itself to know. `m_Item` becomes a small holder type. `Own` takes ownership, `Show` points without owning, `Reset` clears it, and `Get` returns the raw pointer. The pointer comparisons in `ForgetItem` and the tests can probably stay as they are.

Every assignment site needs the right verb. Builders and menus use `Own`. Inventory boxes and the zoom sprite use `Show`. The manual clearing in `Destroy` goes away. Any `dynamic_cast` on `m_Item` needs `.Get()`, including the debug page test that checks each level button. A new test should drag an object out of a box, start a new game from the glass's handler, and then confirm that the registry still has "Key" and that it can be added again.